When an FTP request fails, the client throws only a generic error that carries libcurl's text, sometimes with the server's reply attached. The transfer window and the machine registration test therefore cannot tell the operator what actually went wrong. A refused login, an unknown host, a port with nothing listening, a timeout, a dropped connection and a server refusal all look alike unless someone picks apart the message. Each failure should carry a kind that callers can check, so the windows can explain the problem in the operator's terms. Tests should pin that classification down.

Today `FtpClient::run` ends a failed request in one of two ways. It throws `FtpRefused` for a refused upload and a plain `Error` built from `curl_easy_strerror` for everything else. The stall case only rewrites the message text. The tests follow that shape: `wrongPasswordIsRefused` catches `Error` and checks that the message contains "530", and `unreachableHostFailsInTime` verifies only that some `Error` was thrown in time and that the client is not connected. Nothing a caller receives says what kind of failure it was, so a window that wants to say "the connection was lost" would have to match on strings.

I want a failure kind decided in one place, `FtpFailure::classify`. It takes the libcurl result, the numeric code parsed from the server's last reply, and whether the data connection stalled. I am making it a pure function because that lets the mapping be tested as a table without sockets or servers. `run` then throws an `FtpError` that carries the kind. `FtpRefused` becomes a subclass of `FtpError` with the kind fixed to Refused, so existing handlers that catch it or `Error` keep working. The stalled flag that `run` passes in is either the request's own stall or an operation timeout once the transfer had begun.

Using the curl code alone is not enough, and the table should show why. `CURLE_QUOTE_ERROR` means a refused session when the last reply is "530 Not logged in." and a refusal when it is "550-Denied". `CURLE_RECV_ERROR` means TimedOut when the data connection stalled and ConnectionLost when there was simply a reset. `CURLE_WEIRD_SERVER_REPLY` with "421 Bye" is the server shutting down, which I count as ConnectionLost. Matching on message text instead would break with every libcurl wording change, so the reply code has to be parsed properly.

The parsing itself, `FtpFailure::replyCode`, needs care at the edges. "550-Denied" is a multi-line reply and must still read as 550. "5500 x" is not a reply at all and must fall through to Other. An empty reply should yield no code, so host-not-found, couldn't-connect and timeout rows depend on the curl code alone. A local failure such as `CURLE_OUT_OF_MEMORY` should stay Other even when the last reply was a cheerful "226 Done". `CURLE_FTP_ACCEPT_TIMEOUT` after a PORT counts as TimedOut, and "452 No space" on a failed upload counts as Refused.

In this test file I include curl's header so the table can name result codes. I keep the code column as `int`, which avoids registering curl's enum, while `FtpFailure::Kind` is used directly as a column type. That probably needs the enum registered with Qt's meta-type system, and I still need to check that. `wrongPasswordIsRefused` will catch `FtpError` and also compare the kind against LoginRefused. `unreachableHostFailsInTime` gains an expected kind: NoServer when nothing listens, and TimedOut when the listener accepts but never greets. Both checks sit inside an explicit try, with `QFAIL` if the connection succeeds, and the elapsed-time and not-connected checks stay as they are.

Beyond this file, the header gets `FtpError` and the reworked `FtpRefused`, and `run` throws the classified error. The transfer window should turn kinds into sentences such as the connection to the server being lost. Its own tests should cover a server stopped mid-download and a silent server during connect, and the serial side is getting similar treatment for failures to open a port.